The editor test fixture duplicates the plug-in loading and instance creation that the general CLAP instance test fixture already does. The display-skip check is also copied into each standalone editor test. Editor tests should share that setup, including any host options a fixture supplies, so that future host variants work for editors too.

Right now EditorTest derives straight from ::testing::Test. It keeps its own LoadedPlugin and instance members. Its SetUp checks haveDisplay, skips with the Xvfb message, then calls makeInstance and asserts the result is non-null. ClapInstanceTest does the same instance setup. I'm giving ClapInstanceTest a virtual hostOptions() that SetUp passes to makeInstance, so a fixture for another kind of host can override it. If EditorTest stays separate it never picks that up. So I'll derive EditorTest from ClapInstanceTest, drop its duplicate members, and have its SetUp skip first and then call ClapInstanceTest::SetUp.

The skip check is also pasted into the ZamComp third-party test. I'll fold it into a REQUIRE_DISPLAY() macro, which runs GTEST_SKIP in the caller's scope. It has to be a macro and not a helper function, because GTEST_SKIP returns from the function it appears in. The skip must come before the base SetUp so no instance gets created without a display. The existing editor tests should behave exactly as before: skipped without DISPLAY, and passing under Xvfb.